The editor sources do not follow one formatting style. Namespace braces sit on the same line. One-line function bodies are squeezed onto a single line. Wrapped initializer rows break at different widths. Include blocks are not sorted alphabetically. As a result, running the project's formatter touches unrelated lines and adds noise to every later change. Bring the child menu table file and its neighbours into line with the configured style, with no change in behaviour.

Right now the menu table file writes `namespace {` with the brace on the same line. It also keeps short helpers such as `sub`, `childMenus` and `memoPopUpRows` on one line each, body included. In `popUpRows`, the paste row breaks before `&C::Paste1Click` even though that argument fits on the first line. The sibling source file is the same: one-line click handlers like `Browser1aufrufenClick`, `Suchen2Click` and the `Conversions` wrappers, unsorted includes (`Conversions.h` after `DocumentHost.h`, `Sonderz.h` before `SimpleCommands.h`), a doubled blank line, and a hand-wrapped `setPanelText` call. Nothing is wrong functionally. The code simply disagrees with what the formatter produces, so every formatter run rewrites these spots.

I'm going to take the formatter's output as it is and not hand-tune it. Opening braces for namespaces and functions go on their own line, short bodies expand onto separate lines, includes are sorted, and table rows are rewrapped to the column limit. Adjusting the config to keep one-liners would be the other option. But the rest of the codebase probably already uses the expanded form, and bending the config for these few files would just move the inconsistency elsewhere. The paste row now gets `&C::Paste1Click` on its first line and only `Shown` on the continuation.

The whole change is whitespace and ordering only, and the include reorder is safe as long as no header depends on being included before another. That dependency still needs a quick check on a build. No new test is needed: the existing menu and popup tests should pass unchanged. A useful follow-up guard would be a formatter check in CI that fails when a file is not formatted.